Every time a flat pair's re-estimation countdown runs out during a backtest walk, the walk reruns the full Johansen test over that pair's whole window. That makes long walks slow. Re-estimation should reuse work across overlapping windows within a walk. It must return exactly the same hedge ratios and verdicts as the direct test, and live steps must keep behaving as they do now.

Right now, when a pair is flat and its countdown has reached zero, `step_pair` calls `johansen_hedge_ratios(log_1_, log_2_, ...)` on the current window. Within a walk, successive windows overlap heavily, so most of that work is repeated. To avoid it I keep one running-sum estimator per pair in the walk class, along with fixed-point images of each security's log closes for the walk's bars. I add a `walking_` flag so `walk()` uses the running sums and `step()` tests its single window directly through `johansen_of_window`. Integer fixed-point sums keep the result a function of the window alone, which is what lets the two paths agree.

The running sums are only valid for one panel's bars, so `walk()` must reset every pair's estimator and rebuild the images before the loop starts. The constructor sizes the estimators vector, and `step()` clears the flag. I also stop building the spread for pairs that are not cointegrated, because only a cointegrated pair's half-life reads it. Tests should check that a walk and repeated steps give identical hedge ratios and verdicts. They should also cover two walks over different panels, to confirm that no stale sums carry over.